The CSV import preview has two problems. A row that already has a bad value is never checked as a new person, so it can be missing errors: a row with a bad amount and no last name reports only the amount, and then fails again after that is fixed. Also, a row that matches the stored person exactly is counted as an update. The plan should report every error in a row once, show such rows as unchanged in their own count in the summary line, and not import them.

In `CsvImportPlan::BuildRows`, `CheckNewPerson(row)` runs only when the row is not an update and `planned.problems` is empty. So once a cell has been refused, the new-person rules are skipped. On the test's line 4, the empty last name is therefore never reported. I want the check to run for every new row. The catch is that a value refused earlier leaves its field empty, so `CheckNewPerson` could complain about that same field a second time. I'll map the refusal to its column with `ColumnOf(mapping, FieldOfRefusal(refusal))` and add it only if no existing problem has that column. I'll only treat it as already reported when the column is 0 or higher, so a refusal without a mapped column is still reported. The test for line 4 should then list four problems, with the last-name message at column 2 coming last.

For the second issue, a row that matches a stored record and has no problems is now an `Update` even when the merged record equals `stored[*match]`. I'll add an `Unchanged` action and an `unchanged_` counter, with a getter, and check for it before the Add/Update branch. This probably depends on the row type having a usable equality, which still needs a look.

`Summary()` gains the unchanged count between updates and errors, and the header comment example should match. A new test should feed a row identical to the stored employee. It should expect `Unchanged`, a count of 1, an empty `Employees()`, and the exact summary text.